Replacing the whole schedule file must refuse when the path, or a link it goes through, leads to a folder, pipe or device, and report access denied. It must not replace or remove that thing, and must leave no temporary file behind.

replaceAll probably writes a temporary file and renames it over the target. It seems to resolve a link to the file it points at. Through a link to a pipe or folder, that rename would put a regular file in place of the special one. The existing regular-file check answers "no" for a path that does not exist yet, so it cannot tell a new file from a special one. That is why I want a companion, isOtherThanRegularFile, which follows links through stat. replaceAll can then reject before it writes anything. Both the Windows and POSIX sides need it, and replaceAll's refusal still needs a look.

The test links serie.ini to each non-regular kind other than /dev/zero and calls replaceAll on both the real path and the link. Each call must fail with the same denial. Afterwards the original must still exist and must still not be a regular file. The folder must hold exactly two entries, so no temporary survives, and no descriptors may leak. /dev/zero is skipped because a failure there would damage the real device.